The leagues page and the players page each build their administration group box with the same block of layout code. Only the title and object name differ. This duplication should go, so both pages share one layout and cannot drift apart. Their appearance and object names must stay exactly as they are now.

Right now, the `administration` function in the leagues page and the one in the players page each create a QGroupBox with a title and object name. Each one sizes it with `widgets::designSize(box, 600)`, gives it the bold font from the context, and places the add, edit and delete sub-groups down column 0. The clear button goes in row 0, column 1, aligned to the top, and row 3 gets the stretch. The two blocks are identical apart from the strings. I will move this block into the shared adminwidgets namespace, next to `clearButton` and `searchField`, so both pages call it and the header documents it. I will pass the title, object name, bold font and the four widgets as parameters. Passing the whole PageContext would tie the helper to page plumbing it doesn't need.

The layout must stay identical, and above all the object names must not change, since lookups or tests probably rely on them. A test should check that each page's group box keeps its object name and that the clear button sits in row 0, column 1 of the grid. Other pages with a similar block are worth a look.